The comment above the row-choice loop in DualSimplex::choose_row is hard to follow. It opens with "Without branches on feasibility" and only names the bit masks, the thing that actually achieves this, at the very end. The comment should say what the code does first and then explain why.

In choose_row the loop scores each row without branching on whether the basic variable is out of its bounds. The `mask` lambda turns each bool test into an all-ones or all-zero uint64_t. The comment over it gives the reason: early in the run, feasibility is as good as random, so mispredictions cost more than the extra work on a feasible row, which the fit2p figure shows. It also covers the edge case that a feasible or skipped row scores 0 and so never beats best * w[k] >= 0. The problem is the order. The comment starts with a "without branches" phrase and leaves the mechanism (the masks) for the end, as if it were an afterthought.

I am rewording the comment only. It now leads with "the feasibility tests become bit masks, so that the compiler keeps them out of branches" and then gives the misprediction reason, the fit2p note and the zero-score argument. No facts change. The code and its behaviour stay the same, so no test is affected. The related comment in another file about tree cuts is a separate fix to its node counts.